When the sequencer is ended by a signal (a plain `kill`, Ctrl+C in the terminal, or the terminal closing), edits made in the last moment are lost. The recovery copy is only written after a short settling wait, so the newest changes never reach it. The program should keep those latest edits for the next start, and still end the way the signal says.

Today the recovery writer holds each change for its settling time before writing, about half a second going by the test's wording. SIGTERM, SIGINT and SIGHUP take their default action and end the process at once, so anything still inside that wait is dropped. SDL also installs its own SIGTERM and SIGINT handlers when audio starts. Those only post quit events that nothing reads, so with audio running a signal probably does not end the program at all. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so the program owns these signals. Then I'll have the signal flush the pending copy and afterwards re-raise the signal with its default disposition. Plain exit() would hide the cause from a parent or shell. The handler itself must stay async-signal-safe, so the flush probably has to be handed to the event loop rather than done inside it.

The desktop test should cover each of the three signals. For each one it clicks three columns and waits only 150 ms, well inside the writer's wait, then sends the signal. It then checks:
- the process finishes within 2 s with QProcess::CrashExit and an exit code equal to the signal;
- exactly one copy exists;
- that copy holds three notes.

After the SIGHUP run the copy is left in place, and a fresh start must show the recovery window.